Test fixtures each build their own scratch folder in their own way. Some use the system temp dir, some the build's test_output, some add the test name and some don't, and cleanup is done by hand. Every test should get a private scratch folder that is always cleaned up, set up the same way everywhere.

In the MergedRecording fixture, SetUp builds a folder under VELMORA_BINARY_DIR/test_output named "merged_" plus the pid and creates it. TearDown removes it with fs::remove_all, and dir_ is a plain fs::path. Other fixtures repeat the same idea with small differences. Some use the temp dir, some use a temp_dir helper, and one also adds the test name. Because the folder is keyed only on pid, two fixtures or tests that share a prefix could collide. Cleanup also depends on TearDown running or on an explicit remove_all at the end of the test body.

I'd rather have one RAII test_support::TempFolder member, declared with a prefix like "merged", than tighten each SetUp. It creates the folder on construction and removes it on destruction, which drops both SetUp and TearDown here. Other fixtures use dir_ with operator/ to build file paths, so TempFolder has to support that. Fixtures that want an fs::path can still get one through path(). A test should check that paths under dir_ can be written and read back.